Velorize works through its files strictly one after another, whether it is tagging, removing tags, showing them or doing a dry run. On a cold disk or a network share, which can serve many requests at once, a large batch therefore takes much longer than it needs to, and each journal sync covers only a single file's change. Runs that can ask no questions should work on many files at once, with a sensible default and a user setting to change it. Output must stay readable: lines must not mix, and show and dry-run listings must keep the order of the files.

Today `Show` loops over the files, calls `ReadAcidChunks` on each and writes straight to `std::cout`, or reports through `Say` when a file can't be read. `ShowAsData` and `DryRun` do the same with `Inspect`, and the batch run behind tagging and `--remove` takes one file at a time. Each step waits on one read or write before starting the next. On a slow medium that latency is the whole cost, and the per-file journal sync adds to it, because no sync ever covers more than one file's change.

The fix is to keep many files in hand at once. For the read-only commands I want a small helper that runs a per-file function on a number of workers and hands the results back in file order. Each worker builds a `Printed` value holding the text for stdout, an error line and a failed flag. A single in-order callback prints it, so `Show`, `ShowAsData` and `DryRun` keep their exact output order and their exit status. An unordered pool writing directly would be simpler, but it would scramble listings that scripts read, above all the CSV and JSON forms. The batch run gets a `Jobs` setting instead. There, messages come as files finish, and the batch run's interface says that `AfterFile` may arrive out of order.

Concurrency is only allowed where no question can come up. A question is about the file in hand, so two at once would be confusing and ambiguous to answer. In `main` I treat the run as possibly asking when `presetAnswer` is `kAnswerNone` and stdin is a terminal. Only when that is false do I call `run.Jobs(jobs)`. Show and dry-run never ask, so they always get the job count. Lines written to stderr from several threads could still interleave, because `std::cerr <<` is not one write. So `Say` becomes a single `write` per line under a mutex. It flushes `std::cerr` first, retries on `EINTR` and keeps going after partial writes.

For the default I take the processor count from `std::thread::hardware_concurrency()`, raised to at least 1 because it may return 0. I multiply it by 32 and clamp the result to 32..64, which in practice gives 32 on one core and 64 otherwise. The disk's own queue, not the CPU, is what we are filling, and more files in hand also means more changes per journal sync. The user can set anything from 1 to `kMaxJobs` (256). Anything else is a usage error naming the bad value, and the option is also a usage error with `--runs` or `--undo`, where it means nothing. I'll update the usage text and help. The help should explain when the setting applies, how output is ordered, and that 1 always means one at a time.

The batch run's behaviour on a Cancel answer or a broken journal matters. Handing out new files stops, but the files already in hand are finished, so the journal still matches what was written. `main` keeps checking `journalFailed` and `cancelled` as before.

The crash test that kills a run at a random system call and checks that undo restores every byte has to follow worker threads now. It needs `PTRACE_O_TRACECLONE`, waiting on all threads with `__WALL`, counting stops across threads, and waiting for the main process after the kill. With that in place, it pins down the key property: a concurrent run killed anywhere is still undone exactly. I'd also test that show and dry-run output keep file order with many jobs, and that out-of-range job counts are rejected.